The USB camera test file carries a test that creates FIFOs named kit.bin and kit.json and checks that openWithFile refuses them without waiting. It also pulls in a bounded-call helper and sys/stat.h only for that test. The file should drop that FIFO test and the includes only it needs, leaving the other USB camera tests as they are.

Today the CameraOverUsb fixture has a test that loops over kit.bin and kit.json. For each name it calls mkfifo in the temp directory and captures stderr. It runs camera.openWithFile through finishesDespiteFifo so a blocking open cannot hang the run. It then expects -1 and a message that quotes the path and says "is not a regular file". That test is the only reason this file includes sys/stat.h, for mkfifo, and BoundedCall.h, for finishesDespiteFifo. The other test files touched alongside it are also trimming or folding FIFO and edge-case tests, so this is part of slimming the suite.

I'll remove the test and both includes. StderrCapture.h, TempWorkDir.h and the recording header stay, because the remaining tests still use them. First I need to check that nothing else in the file calls mkfifo, stat or finishesDespiteFifo, or the build breaks. I also want to confirm that the fixture's `said` member is still used by other tests. The openWithFile refusal of non-regular files loses its coverage here, so I should check whether another test still covers it. The remaining tests, including InjectedFaultsGiveTheDocumentedStatus, should build and pass unchanged.